Every live-value reply the polling cycle receives is fully decoded into per-register texts, even though most of those texts are never read. Only a recording slot or the parameter window showing the polled slot uses them at once. Decoding every reply is wasted work on each poll. The texts should be produced only when something actually needs them, and must read exactly as if decoded at once.

Store_Live_Values currently calls decode() on every reply and only then checks Record_Flag for the polled slot. So the decode runs even when nobody is recording and the parameter window is not showing that slot. I plan to give LiveValueTable a keepReply that stores the raw reply and its DP code and decodes lazily on the next text() or setText(). In the recorder, when a table was handed to a new single-table constructor, a valid polled slot whose texts nobody reads at once gets passed to keepReply, and the function returns early. textsReadAtOnce covers Record_Flag and parameterWindow with Para_Slot matching. ConsoleCore switches to that constructor. The old two-interface constructor stays as it is, with keeper_ left null.

keepReply copies the buffer, which can throw. Store_Live_Values is noexcept, so I catch the failure and leave the previous texts in place. The lazy decode has to match eager decoding exactly. The test compares the table against showLiveValues over the full input-register range for these cases: a single kept reply, two kept replies in a row, a kept reply mixed with eager decodes in either order, a setText after keeping, and a truncated reply. A short reply throws when decoded at once, and kept texts must still come out equal to what that partial eager decode leaves behind.